The shell tree view has two problems. If the root folder changes while the tree is in the middle of a call that still works with its nodes, the whole tree is rebuilt at once, and that call is left holding nodes that no longer exist. The root change should instead take effect as soon as the tree is free. Also, refreshing a folder can leave the change watch on the wrong folder, and a change made during the refresh can be missed. After a refresh, the watch should follow whatever is selected then.

Today `RootChanged` skips its work only when `FUpdating` is set. Otherwise it calls `BuildRoot` right away. Rebuilding the root throws away every node, so if this happens while `busy_` is nonzero, the running call can go on to use `HTREEITEM`s that are already gone. The tree already has a pattern for this kind of case. Work asked for while busy is recorded in `selectedRefreshWaits_`, `lookAheadWaits_` and `queuedRefreshes_`, and when the `BusyScope` ends its destructor posts a message to do it later. I want a root change to follow the same pattern. When `busy_` is set, `RootChanged` records that a change is waiting and returns. The `BusyScope` destructor then clears that record with `std::exchange` and posts a new message, and `HandleMessage` answers that message by calling `RootChanged` again. If the tree is busy once more by then, the check simply defers it again, and `FUpdating` is still honoured first.

I considered letting the rebuild happen and making callers re-check, since there is a `deletions_` counter for spotting deleted nodes. But a root rebuild invalidates every node, not just one. Making every caller cope with that is much more work than waiting, and waiting costs nothing visible because the message arrives straight after the call finishes.

The second problem is in `Refresh` and `CanChange`. When the selection changes and `OnChanging` agrees, `CanChange` points `FNodeToMonitor` at the new node and calls `SetAutoRefresh(FAutoRefresh)` to move the watch. While `Refresh` renews a node, the control may move the selection away from it and then back. Each of those moves re-targets the watch, so it can end up somewhere else, and a change that happens between the moves is missed. I add a flag, set with a `FlagScope` for the part of `Refresh` that renews the node. While it is set, `CanChange` leaves the watch alone but still asks `OnChanging`, so user callbacks behave as before. I use a separate flag rather than reusing `FUpdating` because `FUpdating` also gates `RootChanged` and other things. Once the block ends, if `FAutoRefresh` is on and something is selected, the watch moves to `Selected()`. That covers the case where the selected folder vanished and the selection landed somewhere else. I move the watch-moving code out of `CanChange` into a helper, `WatchNode`, declared in the header, so both places share it. The header also needs the two new bool members.

One ordering detail matters for the message. The new constant takes `WM_USER + 3`, so it must not clash with `kRefreshSelected` or `kRefreshQueued`. The posted root change runs after any selected-refresh or queued-refresh messages that the same `BusyScope` end posted before it. That is harmless, because the rebuild discards their effects anyway.

Tests should check the following:
- A root change made while a busy call runs does not rebuild the tree during that call, and the rebuild happens exactly once afterwards.
- Refreshing the selected folder keeps the watch on that folder.
- A change to the folder during the refresh still triggers a later refresh.
- When the refreshed folder disappears, the watch follows the new selection.
- With auto-refresh off, the end of a refresh does not move the watch.